The C++ sources are laid out inconsistently. Some lines run past the project's width and others do not. Operators sit at the start of some wrapped lines and at the end of others. Trailing comments have varying gaps before them, and short switch cases are written on one line. I want one consistent layout across the project, so diffs stay readable and review stops catching on whitespace. Behaviour must not change.

In this file, `SendToDevice` builds its open-failure `Detail` string with a `+` at the start of the continuation line. It also splits the `BuildWriteReports` call after its second argument, and the `SendKeyMap` definition sits on one line that is too long. The other files have the same kinds of drift. One header aligns trailing comments with several spaces. The emulator's `MemoryIndexOfWrite` keeps each `case` and its `return` on one line. In the command-line code, an if-with-initializer in `Finish`, a path choice in `RunSync`, the JSON output and the device list all run over the width. None of this is a fault in logic. It is just an absence of a single rule that everyone follows.

I will run a formatter over the whole project with one settled style, not hand-edit the lines I happen to notice. A formatter-driven pass is repeatable, and the result can be checked later. The rules are:
- break after the assignment so the whole call fits on the next line;
- keep binary operators at line ends;
- use one space before trailing comments;
- give case bodies their own lines.

The header declaration of `SendKeyMap` and its definition must wrap the same way, so they still read as a pair. I need to confirm that the formatter configuration the project relies on is present and matches this layout. Nothing should change in meaning: string contents, the `MapNumber == 1 ? 1 : 2` choice and the Chinese message texts stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.